The lookup dialogs (employee, customer and probably the third one) each copy the same code to build their private query set: create it, warn if the shared connection is down, and attach it. I want this in one place so the dialogs behave the same and a fix only has to be made once.

Each dialog constructor builds a new DataSet named "dsQry" over its own SELECT, parented to the dialog. It checks dm->isConnected(). If that fails, it calls ShowError with "连接数据源失败，请重试。" plus the text of dm->ADOCon().lastError() under ErrorCaption. Then it calls setDatabase(dm->ADOCon()). The only difference between dialogs is the SQL. The Lookup namespace already holds the shared helpers, such as reload and keywordCondition, so a free function there taking the SQL and the parent fits the existing pattern better than a base-class method.

The helper must keep the current behaviour. After reporting a missing connection it still attaches and returns the set, and it does not open it. It needs prompter.h for ShowError and QSqlError for lastError(), and the header needs a QObject forward declaration. I use the caption "错误提示" literally, so I still need to check that this matches ErrorCaption. I also need to check whether the third dialog should switch to the helper. A test should confirm the object name, the SQL, the parent and the database are set, and that a disconnected state is reported.